The program's names and version are typed out as string literals in many places. These include the application name, the settings location, window titles, message captions and the about box, and the about box hard-codes version 1.2.1. The names should live in one place. The version should come from the build, and the application should report its version so that nothing drifts out of sync.

Today main sets the application name with a literal "FellstridePPC" and never sets an application version. The same literal also appears in the settings profile, in the main frame's title, and in message captions in the view code. The about box builds "Version: 1.2.1" from hard-coded numbers. Each copy can drift independently. There are also two local helpers, ToQString and Text, that do the same UTF-16 conversion. I'll put the names in a header as char16_t constants and share one ToQString in a QtText header. The version text will come from Version.h, which the comment in ProgramIdentity.h says is fed by CMake's project(). A QStringLiteral per site would just keep the duplication.

In main I set the application name from kProgramName and add setApplicationVersion from kVersionText. The desktop file name stays "fellstride". The program name must stay exactly "FellstridePPC", because it names the settings and data folders, and changing it would orphan existing user data. A test should pin down that the application name still equals "FellstridePPC" and that the application version matches the version CMake provides.